Every timer tick costs more painting than it needs to. The time cursor moves only half a pixel per tick but is drawn on whole pixels, yet it is repainted every tick. A ring element is mostly hole, but its whole cached picture is blended every frame. I want ticks to do less work. What ends up on screen must still match a full repaint at every zoom.

Today, after each tick, `Form1::process` compares each element's old and new `ElementState` exactly. Any difference invalidates both its old and new bounds. The cursor's state changes every tick, so it is repainted every tick, even though thin straight lines are snapped to whole device pixels and half the time land exactly where they were. I will declare a `paintsAlike(def, a, b, zoom, dpr)` next to `repaintBounds` and have `process` call it in place of equality. For lines it should compare what actually gets placed: end points, width after rounding, and crispness. That means pulling the placement out of `paintLine` so the check and the painter cannot disagree. Other kinds probably fall back to plain equality, and a change in visibility must still count as a difference. I prefer this to rounding the state itself, which would change the model rather than the drawing.

For the rings, the cached sprite gains a list of ink rectangles, so the painter copies only the squares that hold ink. That means `circle` returns the whole `Sprite`, which has to become public, and `<vector>` is needed. Tests should check two things. First, the cursor is repainted before it has moved a full pixel. Second, ticks still leave what a full repaint draws: exactly at 100 %, and within a few colour levels where clips cut zoomed antialiased edges.